The cell-search window test that checks progress display, Escape and Stop depends on the search still running when it looks. On a fast machine the fake automation server answers instantly, so the search can finish before the progress is checked and the test fails. The test should hold on any machine.

The fake AutomationServer answers every call at once. Each call goes through Dispatch, which records a CallRecord in `calls` and then checks drops and faults before running the body. The progress test today waits until at least 40 hits appear and then expects " / 34" in the progress text and an enabled Stop button. Found rows only join the list every 100 ms, and a fast machine can finish the whole search within that, so the test runs into a finished search. I want a test-settable hook, onCall, a std::function taking the CallRecord, which Dispatch runs right after logging the call. A hook is more general than a fixed delay knob, because a test can slow just one member. Here a test slows only "Find" by a millisecond per sheet. The hook needs no new header include. I'm also reformatting two comment alignments and the Dispatch declaration. The test should then wait, with a timeout, for the " / 34" progress while the search is running, and assert that the search is still going before it presses Escape.